When a folder's name ends in ".yaml", listing a folder says nothing about it, although it stands where a collection file may be expected. The page could then take a file of that name as deleted. Such folders should be reported as skipped, and their contents should still be listed.

Today the walk in list_files treats every directory the same way. It returns silently for dot folders and "node_modules", reports too_deep past max_listing_depth, and otherwise descends. So a folder named like "x.yaml" is walked, but nothing tells the caller that a path which looks like a file is now a folder. The skipped entries exist so that a collection file that cannot be given is never taken as deleted, and a folder with a file's name is the same case. I want a new SkipReason, folder, named "folder" in skip_reason_name. Unlike the other reasons it does not stop the walk: the skip is recorded and the walk goes on into the folder. The header comment and the skip_reason_name comment both need updating.

Edge cases: an empty folder named "empty.yaml" must still be reported. A nested "a/_folder.yaml" must be reported and its "inside.yaml" listed, in byte order among its siblings. The check should come after skipped_folder, so a dot folder with a ".yaml" name stays silent. It should come before the depth check, so a folder that is too deep is probably reported twice, and that needs a look. The listing test should pin all of this down. read_file on such folders probably also wants checking.